The item editor window (Form9, "物品制作") currently does everything in one class. It loads and saves KDATA000.13T, decides what Add and Change write into an item, keeps the stored values that the fields cannot show exactly, pages through the kahou.n13 picture chooser, and exposes every control as a public member. Tests and the screenshot tool reach straight into those members. Because of this, the editing rules cannot be tested or reused without building the whole window. The window should only show and gather the form, and the item rules should live apart from it. Its behaviour must stay the same.

Right now ItemEditorWindow holds everything. It holds the ItemDataFile itself, the fileReadable_ flag, both paths, an optional ItemPictureLibrary, the ItemFileSaver and the unsaved_ flag. It also holds the six kept* optionals. Those remember a picked item's kind, origin, level, in-use value, name or biography whenever the field cannot show it exactly, so that Add and Change write the stored value until the user touches the field. The grid is a QTableWidget filled by SetFlx and RefsMFLX. The chooser is built inline from 40 ItemPictureBox labels with the chooser page counter. All controls are public, named after the form's original names, and the tests and the screenshot program poke them directly.

Two problems come from that. First, the rule about which values an edit writes is mixed into widget code such as storeInto and nameIsEmpty, so the only way to test it is to drive a real window. Second, the public member list makes every caller depend on the layout. I want those rules to live in core instead, as an ItemForm (the values of the fields), a ShownItem (the picked item with its stored values) and an ItemWorkspace. A Qt-side ItemDocument owns the file, the paths, the saver and the unsaved state. A table model feeds a QTableView. An ItemPictureChooser widget takes over the paging and double-click handling and reports a picked picture number.

I could have kept QTableWidget and only moved the load and save calls out. That would leave the kept* logic in the window, and that logic is the part most worth testing on its own. A model over the document also spares me refilling cells item by item on every refresh. So the window keeps formValues to read the fields, showForm to fill them, touch(ItemField) to mark a field as edited, and the optional shown_ in place of the six optionals.

The controls become private members with readable names. Each keeps its old objectName (MFLX, Text1, Command5, Cmd_Zol(i), PICBW(i) and so on), and the comments record which is which. The public surface shrinks to refreshGrid, pickRow, document(), items(), hasUnsavedChanges(), the selected row and picture, and chooserPage(), which now asks the chooser. pickRow keeps the old row rule: row 0 is the header, item rows run 1 to itemCount, and any other row picks nothing. When the load fails, Add, Change and Save still have to be disabled, because a later save would otherwise replace the unread file with empty items. The document's load now returns an Outcome that the window checks. Refusals such as an empty name probably come back as a Problem, which showRefusal displays.

Other code has to follow. The .cpp drops MakePanel, the chooser constants and ItemPictureBox, and it constructs the document with the item path and the kahou.n13 path. The tests look controls up with findChild by name through a small Controls struct, and they read grid cells through the model. The screenshot program calls pickRow and finds MFLX, Command4 and Command2 by name. The new document, chooser and model headers and sources still have to be added to the build.

The tests should pin down what users see and what gets saved. The listing and the header row should be unchanged, and so should the cell backgrounds. Picking a row should fill the fields. A stored kind that has no option, or a name that cannot survive the round trip, should be written back unchanged when the field is untouched, and replaced once the user edits that field. Add and Change should mark the document unsaved and Save should clear it. An unreadable file should disable the three buttons. Paging and double-clicking in the chooser should set the selected picture.